When I come back to TykoFever from the home list or the history, it should still show the medicine I last chose for this run. Today it falls back to the first one, and the view buttons on the document screen should mark whichever entry is actually displayed.

Right now ShowView always checks the first view button when it sets up the results menu: BM_SETCHECK gets BST_CHECKED only for index 0. That was fine while a freshly made module always showed its first entry. Once TykoFever is made again and starts on a remembered medicine, the menu's `unit` can be 1. The screen would then show the second entry while the first button stays checked and `currentView_` still points at 0. I read the shown entry from `resultsMenu_->unit`. When it is 1 and the menu has more than one entry, I set `currentView_` to 1. I then check the button whose index equals `currentView_`, rather than always index 0.

A one-entry menu keeps its single button. The guard on count keeps a stray unit from pointing at a hidden button. The rest of the work is the memory itself, kept in the patient context and read back when TykoFever is constructed. A test should reopen TykoFever after choosing its second medicine and check that the second button is checked and `currentView_` is 1.